Opening a sweep window from a command handler currently means repeating the same construct-adopt-show sequence inline, and only the orbit diagram does it today. We want more sweep-based views to be able to open a window the same way without copying that boilerplate, while the orbit diagram keeps its existing behaviour, including exporting counts.

Right now OnOrbitDiagram builds its OrbitDiagramWindowLogic, keeps a reference to it, and then directly news a SweepWindow with the logic, host.Prompts(), an empty argument, an export lambda and host.DialogParent(). It then calls host.AdoptSweepWindow and show. That sequence does not depend on the orbit diagram at all, so any other sweep handler would have to duplicate it. I'll lift it into a free function that takes the host, a unique_ptr<SweepView> and a SweepWindow::Exporter. OnOrbitDiagram then just passes its logic and the lambda. This probably needs the function declared in the handlers header, which also needs to pull in sweep_window.h and memory, since I'm dropping those includes here. That header still needs a look.

One subtlety: the lambda captures `diagram` by reference to the object owned by `logic`. After the move, that object is owned by the window, so the reference stays valid as long as the window does. A unique_ptr<OrbitDiagramWindowLogic> also has to convert implicitly to unique_ptr<SweepView>. A test should confirm that the orbit diagram window still opens, is adopted by the host, and exports counts through the captured reference.